The single-text layer repaints on every periodic refresh tick, even when nothing about it has changed. Repainting should happen only when something visible differs from what was last drawn: a new caption, a new size, or a changed style field. That avoids needless scene redraws.

Today onTick asks the hub for the language width/height strings and then always calls update(). The scene is therefore marked dirty on every tick, even when the text, size, colours and selection are unchanged. The fix is to build a single text of everything the picture depends on and to keep the value from the last repaint. If the new text matches it, the tick returns early. The text covers the three label lines, transparency, line width, line and normal colours, font size and name, selection, and the rect. I move the label-line construction out of drawSingleText into labelLines() so that paint and the comparison share one source. A bare "changed" flag would miss fields that are set directly without a repaint of their own. Comparing against what was drawn catches those at the next tick.

The edge case is the first tick. The stored string starts empty, so the first refresh always repaints. The test should spy on QGraphicsScene::changed across several refreshes. A repeated refresh should produce no change. A new caption should repaint, and so should a direct m_nTransNum edit. The caption should still match itemContent() afterwards.